The spatial index spends a lot of memory and time per reference. Every indexed reference costs a hash-map node plus a heavy entry, every grid cell owns its own vector, a box can sit in up to four cells, and each query needs a stamp pass to drop duplicates. On large drawings this bloats memory and slows queries and updates. I want the index much leaner per reference and per cell, and faster to query, while returning exactly the same references in the same collection order. The order must hold even after many insertions and removals, and when a new index takes over references an older one held.

Today the index keeps an unordered_map from Ref pointer to Entry. Each Entry carries the ref, its object, its box, a 64-bit seq, its reach, group, level, its slot in the level's members vector, a reachUnknown flag and a mutable stamp. Each Level holds a members vector and an unordered_map from cell key to a vector of Entry pointers. Because a box goes into the level whose cells are at least its size, it can straddle up to four cells, so it is stored up to four times. A query then has to use stamp_ to avoid reporting it twice. unbounded_ and reachUnknown_ are maps from seq to Entry pointer. The result is a hash node per reference, a vector per occupied cell, and up to four pointers per box.

My plan is to store entries in fixed chunks of 1 << chunkBits and name each by its number. Chunks never move, so numbers stay valid. Freed entries go on a free list through a 31-bit next field, and the same field chains the entries of one cell. A cell then needs only the number of its first entry. The cells become one flat open-addressing table of key and head pairs with linear probing. A 16-byte slot lets four cells of a column share a cache line, provided the home function lays a column's neighbours out next to each other; I still need to get that right. Each box goes only into the cell of its lower corner. Its size is at most the cell size, so a query that also looks one cell lower on each axis sees everything, and each entry is met once. That lets the stamp go. Group, level and slot can be recomputed from the box and reach when unplacing, so they leave the Entry.

To drop the map from Ref to entry, Ref stores its own entry number in indexSlot_, and SpatialIndex becomes its friend. The number only counts if the entry there still holds that ref. That check matters: when a new index takes over references an old one held, each Ref still carries the old index's number, which may point at an unrelated or free entry here. entryOf must check at(i).ref == ref before trusting it.

Narrowing seq to quint32 makes Entry smaller but means it can run out. When nextSeq_ reaches seqLimit_, I renumber every live entry from 0 in the same order, so results keep the collection order. The limit is a constructor parameter, defaulting to 0xffffffff, so a test can force wrapping with a small value. unbounded_ and reachUnknown_ become sets of entry numbers. Query results still have to be sorted by seq, and renumbering must keep relative order, so no extra ordering data is needed there.

The none sentinel is 0x7fffffff, so entry numbers must stay below it because next has only 31 bits. allocate should refuse to go past that. count() now returns a count_ kept by allocate and release, and each Level keeps its own count in place of a members vector. rebuildIfSparse and chooseFloor, which probably walked members, have to walk the cells through forEach and the chains instead. Erasing a cell's slot under linear probing must not break other keys' probe runs, so erase needs a backward shift or an equivalent repair.

The test should build an index with a small limit such as 50, and add and remove objects both at the front and in the middle over many rounds so renumbering happens repeatedly. After each round it should compare refsMeeting and refsToHitTest against brute force, including order, and check count(). Partway through it should swap the watcher so another index takes over the existing references and run the same checks, which catches a stale indexSlot_ being trusted.